Every row of a rename plan or run result currently holds its own copies of the old, new and current file names. For large folders that is many small allocations. Rows should refer to names held once by the plan or result instead. The command-line tool's plan printing and failure report must keep producing the same output.

The core is switching RowOutcome's oldName, newName and nameNow from std::string to std::string_view. The views point into a NameStore that the plan or result owns. planRows and renameRows return rows together with their names, and RenameResult gains a names member. In this file, printPlan walks session.plan() as a vector of rows, and reportRun's failure message builds its text by concatenating row.oldName and row.newName onto string literals with operator+. Neither form compiles once the names are views, because string_view has no operator+ with a const char* or another view. The plan is now a struct, so I iterate its rows member.

I wrap each name in std::string(...) where it is concatenated, so the printed text stays byte for byte the same, arrow included. I considered appending into a reserved string, but it is more churn for no real gain. The views are read while the session or result is alive, so they do not dangle. A test should check that printPlan skips Blank rows and that the failure line still reads "filvane-rename: old → new: reason".